Work the deploy page or the folder chooser hands to a slow medium is held as a shared pointer. Each place that lets it go must remember to drop it first, and the destructor must drop every task by hand. When someone forgets, for example when a task is replaced or a new member is added, an answer can still reach a page that has moved on or been destroyed. The wanted outcome is that letting go of a task, by reset, replacement or the owner's destruction, always drops it.

Today DeployPage keeps m_buildTask, m_runTask and m_folderTask as std::shared_ptr<Task>, and offThread returns one. Correctness rests on calling dropTask before each reset or reassignment. chooseFolder does this before giving m_folderTask a new task. The destructor lists all three members and drops them by hand, and FolderChooser needs its own destructor for m_question and m_placeQuestions. Nothing enforces this. A plain assignment over a live task would leave the old one wanted, and its answer would run on the page's thread anyway. I want an owning type on the receiver's side that ties dropping to lifetime. It should be move-only, call drop() in reset, in move-assignment and in the destructor, and offer get, operator->, a bool test and weak() for the timer's check.

I could keep the shared_ptr and wrap it in a custom deleter, but the work shares the same object, so a deleter would only fire when the last owner goes. That is too late. A distinct handle type makes "the receiver's one owner" explicit. startMediumTask then takes the handle, and makeTask builds one. In the header, DeployPage's members and offThread's return type switch to it, and the destructor's manual drops go away. The edge cases are self-move-assignment and resetting an empty handle. Tests should pin down three things: replacing a live handle drops the old task, destroying the handle drops it, and the folder timer only acts when its weak pointer still matches the current task.